Small features come out too weak in the glyph output. Think of a rim, a thin line or a small mark one or two cells wide. Its cell's mean grey lies close to its surroundings, so it is drawn as the grey it is and fades into the background. An area of that same grey reads fine.

A cell that stands out from the cells around it should be drawn further from them: lighter on a dark background, darker on a light one. Grain and gentle shading should stay as they are, and output must remain byte-identical across builds. A still scene should still keep its glyphs, and a vanished mark should leave no trace behind.

Today the glyph choice takes each cell's stretched grey and picks the glyph whose ink best matches it. The only contrast step is global: a picture of little contrast is first drawn apart about its mean grey. Nothing considers a cell against its neighbours. A one-cell stripe of grey 30000 on a background of 10000 therefore gets the same glyph as the middle of a six-cell band of that grey. Up close the stripe reads weaker, because there is so little of it. That is what I want to fix.

My plan is a local lift in glyph_choice. For each cell in the placement, I compute the mean stretched grey over its samples. I then compare that mean with the mean of its eight neighbours. If the difference exceeds a threshold, I push the cell further that way by a fraction of the excess. I prefer a neighbourhood comparison over a stronger global stretch or an unsharp filter on samples. A global stretch would also pull apart areas that already read well. Working per cell in whole numbers keeps the arithmetic deterministic and cheap, and the threshold leaves grain and gentle ramps untouched. A step between two areas gets edged on both sides, which I accept as the intended look.

Edges need care. At the picture's border I clamp neighbour indices so the edge cells repeat, the same way `softened` treats them. Otherwise a gentle ramp running into the border would look like it stands out there. The placement matters too: the picture may fill the frame or sit within it at some offset. The neighbour means must therefore be taken over the placement's rows and columns, and the results written at frame positions.

The glyph memory also has to change. A still scene keeps its glyphs while each cell's grey stays near the grey it was chosen for. With lifts in play, a cell's own grey can stay put while its neighbours change, and its lift changes with them. Picture a white mark that appears and then goes. The cells around it were lifted by its presence, so they would keep outlined glyphs after it vanishes. I need to store each cell's lift in glyph_memory and choose the glyph again when the lift moves. The file header comment should also mention that a standing-out mark is drawn further out.

The first test uses choose_glyphs directly, so it needs the glyph_choice header. It draws a one-cell stripe at column 3 and a six-cell band from column 12. It tries two background/grey pairs, 10000/30000 and 50000/30000. It runs both a full-frame placement and one placed at 20, 12, 4, 10. On the middle row it checks that the stripe's ink differs from the band centre's in the right direction: more ink than the band on dark, less on light. The band centre is at column 15. Its eight neighbours are all band cells, so it has no lift and shows the grey as it is.

The second addition goes into the still-scene test. It adds a white mark 8 by 16 pixels, two cells wide, over the gradient. The mark is too small to shift the global stretch. When it is followed by the unmarked still frame, the second frame must match the still frame packed alone, so no outline lingers.